Deep assignment (`:=`) through a reference does not behave like an assignment to the referenced variable. Whether the right side is a variable, a call or an import, the target is torn down and rebuilt, so it can lose its place, its name and the other references that point at it. Import already rebuilds its target by name, bypassing the alias entirely. `r := x`, `r := f()` and `r := import ...` should replace only the value and members of whatever `r` refers to. Every other reference to it should keep working. Copies between overlapping variables, such as `a := a.b`, must still come out right.

Today `DeepAssignment` gets its destination from `FreshTarget(key)`, which hands back a new, member-less variable, creating it with `MM_CreateVar` when needed. For a call it empties the target first, runs the call, then copies `@` into another fresh target. For a plain name it checks with `Within` whether source and target are nested inside each other. If they are, it copies the source aside into a stack `Var` and moves that copy in with `MoveVar`. Otherwise it copies straight into the fresh target. `Import` does its own version: `MM_DeleteVar(targetKey)` followed by `MM_CopyVar(MM_CreateVar(targetKey), ...)`.

The trouble is that rebuilding the destination is the wrong operation when `key` names an alias. The variable the alias points at should keep its identity: its slot in its parent, its name, and any other aliases into it. Only its value and children should change. Rebuilding by key either detaches that target or discards the alias relationship, depending on how deletion through an alias resolves. Import has the same flaw and also skips `FreshTarget`'s alias handling altogether.

I want one operation, `DeepStore(key, source)`, that both assignment paths and `Import` use. It always copies the source first. Then it binds the key, and if the binding is an alias it deletes only the target's members and moves the copy's value and children into the target in place. Otherwise it moves the copy into `FreshTarget(key)`, as before. Copying unconditionally lets me drop `Within` and the two-branch logic. The old check compared whatever `MM_GetVar` returned for each side before `GetNext`, so it probably missed overlaps reached through an alias. An extra copy in the common non-overlapping case costs little compared with getting `a := a.b`, `a.b := a` or `r := r.child` wrong. The copy lives in a small RAII holder. If an error unwinds between copying and moving in, its members are unreferenced and freed and its value is released. `MoveInto` takes over the children pointer, nulls it in the holder, and reparents each child to the destination. That is why the destination must own no members when it is called.

Deleting members goes through `UnreferenceVar` before `HT_Free(..., DeleteVar)`, so aliases pointing into the removed members, or out of them, are unlinked rather than left dangling. The target's own aliases stay untouched. For calls and imports I also need an "emptied before the right side runs" step that respects aliases. For a non-alias key that is still `FreshTarget`. For an alias it means deleting the target's members and freeing its value, so the body sees the target undefined and memberless without it moving.

`Import` then has to call `DeepStore` instead of delete-and-create, which means including the assignments header there and declaring `DeepStore` in it. The declaration says a null source yields an undefined variable. I should confirm that `MM_CopyVar` with a null source really produces that, because `DeepStore` relies on it when `MM_GetVar` returns nothing.

Tests should check the following. After `ref r = x; r := y`, `x` holds a deep copy of `y` with correct parent links, and a second alias to `x` still sees the new value. `r := r.member` and `x.m := x` produce correct results. `r := f()` and `r := import ...` update `x` in place, and inside the body `x` appears undefined. An alias that pointed into one of `x`'s old members is unlinked afterwards, not dangling. An error raised during the call leaves nothing leaked and no half-moved target.